Callers can't hand a token PIN to a provider in advance. Applications that run without a user present, or that collect the PIN themselves, have no standard way to pass it. The provider then has to ask interactively. Callers should be able to set the key-exchange and signature PINs through CryptSetProvParam, the usual CryptoAPI path, so token operations can proceed without a prompt.

This header declares the CryptoAPI surface we export: CryptAcquireContextW, CryptReleaseContext, CryptGetProvParam, CryptGenRandom and so on. It has no CryptSetProvParam, and the PP_ constants stop at the ones CryptGetProvParam reads. The implementation file is getting CryptSetProvParam, which accepts only PP_KEYEXCHANGE_PIN and PP_SIGNATURE_PIN. So the header needs those two constants and the prototype. The values 32 and 33 match the standard wincrypt numbering, so existing callers compile unchanged. The signature takes `const BYTE*` with no length, also as in the standard API. The value is a zero-terminated ANSI string. That is why the implementation bounds its strnlen and rejects an over-long PIN with NTE_BAD_DATA instead of reading on without limit.

The comment on the prototype should carry the contract: the string is used in place of asking the user, and only where the provider takes it. A provider that doesn't take a PIN should report that itself through its SetParam. Probably that is the reason for the new NTE_NOT_SUPPORTED message, but that still needs a look.

Tests should cover:
- an unknown dwParam, which gives NTE_BAD_TYPE
- nonzero flags, which give NTE_BAD_FLAGS
- a null pbData, which gives ERROR_INVALID_PARAMETER
- an unterminated buffer longer than the bound, which is rejected